The crash workload sources reuse the same file-local names (protectedNote with different values, picked, service, edit), so they can't be built together in one translation unit without clashes. Each file's helpers need distinct names, with behaviour unchanged.

In the tag-renames workload, the constant protectedNote (60) sits in an anonymous namespace inside yelk::crash. The history workload defines its own protectedNote with value 70. Two other workloads each define their own picked helper, and there are other repeats. Each file compiles fine on its own. But if the sources are merged into one translation unit, these anonymous-namespace names collide, and the protectedNote case would even be a redefinition with a different value. My fix is to give each constant a name that says what it is for, protectedTaggedNote here and protectedHistoryNote in the history workload. That beats wrapping each file in its own nested namespace, which would mean touching every call site's qualification.

This is a pure rename, so the note id stays 60. The keys helper and the prepare step must use the new name consistently. Other files need the same treatment: picked becomes pickedAttachment and pickedImport, service becomes importExportService, and the duplicated local edit gives way to a shared appendLine. Where the history workload's edit now comes from still needs a look. A combined build of all workloads, plus the existing crash runs passing unchanged, would pin this down.